The alarm code doesn't follow the project's formatting style. Long expressions are wrapped awkwardly, with continuation arguments and ternary branches aligned far to the right. Reflow them to match the formatter's conventions without changing behaviour, so that later changes to these files produce clean, reviewable diffs.

In showAlarms, the call that builds each line's text passes a braced initializer to AlarmStatusText. Its continuation arguments are aligned under the opening brace deep into the line, so the two boolean comparisons sit on separate lines. The same thing happens in AlarmRuleCaption, where the ternary that chooses between the " > " and " < " separators is broken mid-expression with its else branch hanging under the question mark. Both layouts are probably what a differently configured formatter would produce. Instead I want the break right after the assignment in showAlarms, with the initializer on the next indented line. In AlarmRuleCaption I want each concatenated operand on its own line, led by the plus sign.

This is purely layout. The order of the initializer fields, the ternary, the state comparisons against OnAcknowledged and ClearedUnacknowledged, and the concatenation order all stay identical. I'm not touching logic to keep review trivial. No new test is needed; existing alarm text tests should pass unchanged. Other alarm files probably need the same reflow, which still needs a look.